When converting the spreadsheet, a failure to append to 'VOD info.txt' after 'HTML course descriptions.txt' has already been appended leaves the user with a vague message. It only tells them to check the ends of both catalogues. The user cannot tell which file changed. They might re-run the conversion and duplicate the course lines, or edit files that were never touched. The message should say exactly what happened: the course catalogue was updated and the VOD catalogue was not changed. A test should prove this.

Right now ConvertSpreadsheet builds the course and VOD lines, then appends them one after the other with platform::AppendToExistingFile. If either append fails, it returns the same message, which ends with kCheckEnds and asks the user to inspect the ends of both catalogues. That wording was a hedge against partial writes. A failed append leaves its own file as it was, so the outcome is known. If the first append fails, neither file has changed. If the second fails, the course file has its new lines and the VOD file is untouched. I can report each case precisely. The first failure reuses the existing Problem helper together with the "not changed" wording. The second gets its own message: "'HTML course descriptions.txt' was updated; 'VOD info.txt' was not changed." kCheckEnds then has no users and goes away.

The second case is the one worth pinning down, and making it happen on demand is the hard part. A size limit on written files does it without touching the platform code. I lower RLIMIT_FSIZE to just above the course lines plus a small margin, so the course append fits and the VOD append, on a file already 4096 bytes, goes over. I ignore SIGXFSZ so the write returns an error instead of killing the process. The test asserts that the existing limit is infinite or large enough before lowering it. It restores both the limit and the signal handler straight after Convert(), before any EXPECT runs, so later tests and gtest's own output are not cut short.

The test checks four things. updated is false. The problem starts with the VOD path and "could not be written: ". It contains the "was updated / was not changed" sentence. The bytes on disk match: the course file holds a newline followed by the course lines, and the VOD file is byte-for-byte what it was. The include of sys/stat.h is probably no longer needed here. I replace it with sys/resource.h and csignal.